The emulator can only report a boot-loader byte in its identify reply. It cannot act as a boot loader, so nobody can exercise a firmware update against it, or see how the plugin copes when an update goes wrong.

I want the emulator to be able to:
- start in the boot loader, or run the application (the default);
- take configurable times for a restart into the boot loader, a restart into the application, and programming each chunk;
- inject one-off faults at the erase, write, finish and start steps: refuse, stay silent, or close the connections;
- have the started application come back in the boot loader.

The command-line tests need to pin all of this down, including which values are rejected.

The command-line test already runs one long argument list through the parser and checks each resulting field. It also has a table of values the parser must refuse, each with its exact error text, a help test that looks for a set of option names in the usage text, and an end-to-end test that starts the emulator program and connects the plugin to it. The emulator is gaining a boot loader, and its options are growing to match. These tests are where the new flags get fixed as the user sees them.

For the parsing, I add the new flags to the big argument list: --boot-refuse write:3, --boot-silent erase, --boot-close start, --start-in-bootloader, --boot-restart 5, --application-restart 7 and --flash-write 2. Then I expect the parsed results. The refusal should be a BootStepFault of Write with chunk 3. The silent and close faults should be Erase and Start with chunk 0, since a bare step name carries no chunk. The start-in-bootloader fault flag should be true. The three millisecond fields should be 5, 7 and 2. Checking the bare names alongside the numbered write keeps the default chunk value fixed.

The step parser splits the text at the first colon and matches the name against erase, write, finish and start. Anything after the colon is allowed only for write, and only as an integer from 1 to 1 << 20. So the refusal cases I add to the table are these:
- write:0 is below the bound.
- erase:2 puts a chunk on a step that has none.
- flash is not a step name.
Each should fail with "bad value for" followed by the option and the text as given. I don't test the upper bound, because the lower bound and the wrong-step case are what a user is likely to get wrong.

In the help test, I add --boot-refuse to the option names the usage text must mention. One name from the new fault group is enough to show the group is described. The full text is already compared to UsageText().

The end-to-end test needs more thought. It currently passes --bootloader 1 and expects the plugin to see BootloaderActive as 1. After this change, a nonzero boot-loader byte makes the emulator start in the boot loader. Frames then go to the boot loader's handling instead of the machine, so the mode and steps the test checks in a status frame probably would not arrive. The plugin would also probably treat a controller found in the boot loader as needing an update. That would drag an update into a test about connecting. So I drop --bootloader from that argument list and expect BootloaderActive to be 0. The firmware version, mode and steps checks stay as they are. Booting into the boot loader and running updates get their own tests elsewhere, against the in-process emulator with zero restart times.

I need to make sure the option descriptions mention what the tests rely on. The --bootloader text should now say the controller starts in the boot loader. Each boot fault should say it fires once. The application restart description should warn that a value above the plugin's wait, about 32000, means a controller that never comes back.